A background update check for a cart can lose its result. If its worker finishes before the call that started the check has returned, the received result is thrown away. The download machinery then stays stuck in the checking state and refuses every later download, including ordinary cart-info downloads the user asks for. I want a check whose worker ends at once to keep its result just as a slower one does, so the result gets loaded and the next download can start. A check that is still running should still report itself as checking.

Today `download_cart_nfo` calls `download_file`. That function queues the job and writes `DOWNLOAD_RUNNING` into `app.download.state` under `jobs_lock`, then starts the worker thread. Only after it returns does `download_cart_nfo` overwrite the state with `DOWNLOAD_CHECKING`. The worker's one write to the state comes at its end, when it marks the download received. If the thread is quick, or the scheduler runs it first, that write happens before the overwrite and is clobbered. The state is left at checking with nobody to end it, and since `download_file` refuses anything while the state is not idle, every later download is blocked.

The fix is to write the starting state in the same place the running state is written now: under the lock, before the worker exists. I'll pull the body of `download_file` into a static starter that takes the initial state as a parameter. `download_file` passes `DOWNLOAD_RUNNING` and `download_cart_nfo` passes `DOWNLOAD_CHECKING`. One could instead try to set checking before calling `download_file`, but that function bails out unless the state is idle. Adding a compare-and-swap afterwards would only paper over the order. Giving the starter the state keeps a single path where the worker's final write can never be overwritten, however soon it comes. The early exits in `download_cart_nfo` (an empty target) and the clearing of `keep_copy` stay as they are.

To test the race reliably, I need the worker to finish before its starter goes on. I'll wrap the platform table from `vemo_platform_get` in a block-scoped object. Its `create_thread` calls the real one and then `forum_wait_for_workers()` before returning. The destructor waits again and restores the real table. Because the lambda can't capture, the real table pointer has to be a static member.

The test serves a cart list for one check and asserts that `download_cart_nfo` returns 1 with the state already `DOWNLOAD_RECEIVED` and the kind `DOWNLOAD_UPDATE_INFO`. It then checks that the nfo file holds the served text and that `update_load_download` brings the state back to idle. Next, `download_file` on a slow URL must be accepted, which proves the machinery isn't stuck. That download is then cancelled. Finally, with the real platform back and a slow cart list, a fresh check must report `DOWNLOAD_CHECKING` while its worker runs. That guards the other half: moving the state write earlier must not lose the checking state.